The whisper bridge's prepareStream and transcribeStream each take six loose arguments: samples, language, target, detect, finalClip and clipID. Every implementation and every caller repeats that long list. The two strings and three flags/IDs are easy to mix up, and none of them has a documented default. The C bridge already groups the same settings, with defaults, in its clip parameters. I want the C++ interface to describe one clip the same way, with the same defaults, so that call sites stay short and match the C side.

Today the abstract WhisperBridge declares prepareStream and transcribeStream with the language and target strings, the detect and finalClip booleans and a clipID. The real model handle passes them one by one to the C functions. The scripted test double in this file forwards all six through prepareLike. It uses language as the fallback source language, compares the source language to target to work out detectedTarget, and records clipID as currentClip_ for the superseded check. Two adjacent strings and two adjacent bools can be swapped silently. Any new clip setting would ripple through every signature again.

I'll put a ClipParams struct in the bridge interface, mirroring ond_whisper_clip_params and its defaults: language and target "en", detect false, finalClip true, clipID 0 meaning the clip can't be superseded. Both virtuals take the span plus a const reference to it. The model handle converts it into the C struct. That conversion starts from the C default params, so any C fields I don't set keep their defaults. It borrows c_str() pointers, which is fine because the ClipParams outlives the call. In this fake, prepareLike takes the struct and reads clip.language, clip.target, clip.detect, clip.finalClip and clip.clipID where it used the loose arguments. The recorded call entry, the superseded logic and the sourceLanguage_ and detectedTarget_ fallbacks behave as before. I'm not adding defaults to the individual fields of the C calls, only passing the struct through.

The header declaration of the model handle and the C bridge entry points have to change with this. The C entry points probably already take the params struct. Callers in the decoder need updating too, and they still need a look. Tests should show that the fake still records the clip's language, target, detect, finalClip and clipID unchanged. They should also show that currentClip_ follows clip.clipID, so a finalized clip still reports superseded. A default-constructed ClipParams should behave like "en"→"en" with no detection.